Restoring through the Korvel client does not handle resource forks. A fork entry in the server's stream is treated like any other file or link: it is written as a separate file next to its owner, or as a link, instead of going into the owner file's extended attribute. It should go into that attribute. A fork too large for an attribute, or a destination without attribute support, should fail with a clear message. Also, when a restore fails partway, the client must not misread the rest of that answer as the reply to its next command.

Today `KorvelRestoreDownload` knows two kinds of entry. `startEntry` either collects a symbolic link's target into `linkTarget_` or creates a file through `destination_.createFile` and streams the decrypted pieces into it. Nothing looks at whether the destination path names a resource fork. So a fork entry becomes a stray file whose name ends in the fork suffix, or a link if its record says symbolic link. `RestoreDestination` already has the suffix and the attribute name to use, and I am adding `isResourceFork`, `openResourceForkOwner` and `writeResourceFork` there. The download now has to use them.

A fork has to be written as a whole with `fsetxattr`, so it cannot be streamed piece by piece the way a file is. That makes it look like a link: gather the bytes, then act at the end. I'll rename `linkTarget_` to `collected_` and use it for both. The read loop becomes simple: when the state is `WritingFile`, write to the fd; otherwise append to `collected_`. A new `CollectingFork` state routes `finishEntry` to a `finishFork` step. That step sets the attribute on the owner's fd, closes the fd, and maps the errno. `ENOTSUP` gets a message saying the destination lacks extended attributes, and anything else gets a general "could not restore resource fork" message. The errno is logged either way. I considered reading the fork into a temporary file, but holding it in memory is simpler. It also bounds itself, because an attribute cannot hold more than `XATTR_SIZE_MAX` anyway.

That bound has to be checked before any data is read, since otherwise a huge size in the header would make me buffer it all. `openForkOwner` refuses when `remaining_` exceeds `XATTR_SIZE_MAX + 8`. The 8 is slack for the padding a key adds to the encrypted size. Then it opens the owner through `openResourceForkOwner`. That strips the suffix and calls `openParent` with creation turned off, because the owner file comes before its fork in the request and I do not want a fork to invent folders. It also opens only a regular file, read-only and without following links, so a device or pipe is never opened. If the owner is missing, the error is the ordinary "could not create file" message. The fork check runs before the symbolic-link check, so a fork whose record is marked as a link still goes to the attribute. Splitting `openFile` out of `startEntry` keeps the two paths side by side and leaves the log line and state choice in one place.

The second problem is on failure. When `download` returns false partway through an entry, the rest of the server's answer is still unread on the connection, and the next command would parse it as its own reply. So `run` becomes a thin wrapper around `download` that calls `client_.disconnectIfConnected()` whenever the result is false. It does the same when an exception escapes, and then rethrows.

Other pieces have to change with this. The header needs the new state, the new methods and the renamed buffer, and its class comment should mention forks. `openParent` gains the `create` flag and becomes const. The `.cpp` needs `<linux/limits.h>` for `XATTR_SIZE_MAX`, and `<cerrno>` and `<cstring>` for errno handling and `strerror`.

For tests, I want a backup of a file and its fork, then a restore into a temporary folder. The fork data should be binary, about 3000 bytes, so it fits any file system's attribute space. The test should read the attribute back with `lgetxattr` and compare it exactly, check that no separate fork file appears, and record completion callbacks through a delegate. It should skip when a probe shows that user attributes do not work on the test volume. Worth pinning too: an oversized fork is refused, and the client stays usable for a later command after a failed restore.